Audit bits are written as bare local numbers in this config reader. The trace bit of the application audit (0x800) and the window-audit bit that logs include reads (8) are defined privately here. Other code that tests or sets the same bits has to repeat the numbers, and they can drift apart. Each bit should have one shared, named meaning, with the same behaviour as today.

Right now the file keeps two private constants next to the package-audit numbers. kAuditTrace is 0x800. When K_AUDIT is read for VX_PKG_MAINCFG, the code masks app->audit with it and calls qklogsettrace(1). kAudInclude is 8, and vxGetIncludeFile tests it against app->cfg.audit to decide whether to log the include read and to loop with QKCFG_LOOP_LOGCOUNT. Both values belong to someone else. The trace bit is part of the application's audit word, so it belongs with vxInfo. The include bit is the window configuration's own file-read audit. Copying them here hides that ownership.

I will move the trace bit into the header that defines vxInfo, as VX_AUD_TRACE with the same 0x800 value. For the include check I will use the window's existing QKWINCFG_AUD_FILE instead of defining a new name. That is the bit the window already logs file reads on, so the include log follows the same switch. Before dropping the literal I still need to confirm that QKWINCFG_AUD_FILE equals 8, or the behaviour shifts. Then I will delete the local constants. Tests should pin down that an audit of 0x800 still turns tracing on, and that bit 8 of cfg.audit still produces the include log and the counting loop.